The speech-word test keeps its own private helper that finds where a clip's sound starts. That onset check is useful to other audio tests too, but they cannot reach it, and the helper assumes 48 kHz. The onset measurement should be available to any test through the shared test support code, with the sample rate given by the caller, so tests stop copying it.

Right now the speech test file defines energyOnset in an anonymous helper block. It splits the samples into 480-sample frames, sums squared samples per frame, takes the loudest frame, and returns the start of the first frame reaching a tenth of that, in seconds, dividing by a fixed 48000. The 480 and 48000 only fit together as 10 ms frames at 48 kHz. The shared test header is getting a declaration that takes a span of const float and a sample rate. So I delete the local copy and call test::energyOnset(samples, 48000) in RecognisesTheLibriVoxClips, keeping the 0.2 s tolerance.

The shared version should work out its frame length from the rate, so that a frame is still 10 ms at other rates. That implementation in the support source file still needs a look. I also need to check how it behaves on input shorter than one frame. The local copy calls max_element on an empty energy vector there, which is undefined. The test pins down behaviour: the first word's start stays within 0.2 s of the measured onset for every LibriVox clip.